The puzzle screen tip test carries its own rectangle-overlap helper and an inline loop that checks whether a tip's adviser or bubble covers a button it does not point at. Other tip tests need the same check, so the logic should live once in the shared tip-test support. Failure messages should also say which part, the adviser or the bubble, covers what.

Right now this test file defines a local `Overlap` on two `TDim`s. In the adviser test, it loops over each tutorial tip of types 10 to 14. For each button, it builds a 128×128 square centred on each of the tip's arrows, offset by 64 px from the arrow point. If none of those squares overlaps the button, it expects that neither `TipAdviserRect` nor `TipBubbleRect` overlaps it either. The failure message only gives the tip id and the button name. The same "clear of, unless pointed at" rule is likely wanted by other screens' tip tests, and the tip-test support header is the shared home for it.

I'll call the support's `ExpectTipClearOf(tip, rect, name)` per button and drop the local helper. It needs the same overlap test, the same 64 px arrow square and the same skip when an arrow points at the button. Its `unlessPointedAt` parameter defaults to true, so this call keeps the current behaviour. It should still report a failure per tip and per button, and the messages will now say whether the adviser or the bubble covers the button. The set of tip kinds seen is still checked against {11, 12, 13, 14}, so coverage stays the same.